The command-line front end has nowhere to send the join's console output now that console messages, such as those from the writers, get their own outlet on the main window. Run headless, those messages are lost. They should appear on the same error stream the tool already uses for alerts and progress, so a user can see what a join did or why it failed.

The headless outlets class already routes everything user-facing to the `err` stream it is built with: the event pump, the verbose text control, alerts, desktop services and the console progress sheet. The console is moving out of the components outlets into its own `outlets.console` slot on `app::MainWindowOutlets`, and `join::appendMovies` now takes a console argument. The test fixture already fills that slot with a recording console, but the CLI leaves it unset. Probably the join code would then either dereference nothing or drop the text.

I'll add a console member that writes to `err`, construct it in the initializer list after the progress sheet so it matches the declaration order, and point `outlets.console` at it inside `outlets()`. Writing to `err` rather than stdout keeps stdout clean for anything the tool prints as a result. The member lives as long as the outlets object, so the pointer stays valid for the whole run. A small test should check that text written to the console appears on the given stream. I still need to look at whether anything else in the CLI used the old components console field.